Line's x and y data are public vectors that any caller can reassign independently, so the two arrays can drift to different lengths. Make line data readable but changeable only as a matched x/y pair, and keep the superimposition test and the JSON plot export working.

Today `graphics::Line` exposes `xdata` and `ydata` as writable members. The JSON writer assigns them one at a time for each point of a `PointGroup`, and the superimposition test reads `line->ydata.at(0)` directly. Nothing stops a caller from setting one array without the other. I want reads to go through const accessors, `xdata()` and `ydata()`, and writes to go through a single `setData(x, y)` so both arrays are always set together. I prefer that to leaving the fields public and checking lengths at render time, because the mismatch should be impossible to create in the first place.

Because of this, every direct field read has to change. In this test that is one assertion, which now calls `ydata().at(0)`. The Json `numbers` overload needs to take a `std::span<const double>` plus a braced-list overload, so it accepts whatever container the accessors return. The tag is also read via `str()` now, which I still need to check everywhere it is used. The test's expectations stay the same: the first y value matches `sbr(0, 2*kL-1)`, and the marker face colour matches the line colour.